Before starting the application, we probe the X display to print a clear "no display found" message instead of letting Qt abort with advice to reinstall. The probe closes its connection before Qt opens one. On an X server that resets or exits when its last client leaves, that brief gap can break the application's own connection. The probe's connection should stay open until the application is connected.

Today `DisplayCheck::unreachableDisplay` is a static function. It skips the check when the platform (from `-platform` or `QT_QPA_PLATFORM`, with any ":option" suffix cut off) is set and is not xcb. It reports a missing `DISPLAY`. Otherwise it calls `xcb_connect`, tests `xcb_connection_has_error`, and calls `xcb_disconnect` right away. `tuvoMain` then constructs `QSingleApplication`, which opens its own connection. Between the two, the server may have no clients at all, and that is the problem.

I'll turn the check into an object that owns the connection. The constructor does the same checks and stores the reason as text. The destructor calls `xcb_disconnect` whenever a connection exists. xcb expects that call even for a connection that failed, so the error path is freed the same way.

In `tuvoMain` I hold the check in a `std::optional`. I construct it only for non-helper processes and reset it just after `QSingleApplication` is built. On the early-exit error path the optional frees it when the function returns.

Other edge cases:
- On a non-xcb platform, or with an empty display, the connection should stay null, so the header must default-initialise it. The header still needs a look to confirm that and the accessor for the reason.
- Copying the object would double-disconnect, so it probably should be non-copyable.

A test should pin down:
- the messages are unchanged;
- nothing connects on other platforms;
- the probe's connection is still open when the application object connects.